The floating-point operation command (`operar flotante`) has no support for the fp8 formats fp8-e4m3 and fp8-e5m2. When a result goes beyond the largest value, the command only says that it is out of range and that IEEE 754 would give an infinity. It does not say what the format would actually store. That answer depends on the rounding mode. It is also wrong for fp8-e4m3: that format has no infinities, and its all-ones exponent holds ordinary values. Users want both fp8 formats listed in `-f`. On overflow they want the format's own result (infinity, NaN, or the largest finite value) in the text, the help and the JSON output.

Right now the help lists `-f` as ieee32, ieee16, ieee64 and bfloat16. The paragraph after the options says that in IEEE-shaped formats a subnormal, infinite or NaN result is out of range, and that the reason is given. In the JSON, `OperationJson` writes `desbordamiento` as a boolean and then `pasos`. The `motivo` string that `FloatOperation` already carries never reaches the JSON. A page reading the output can tell that the result overflowed, but not why, and not what IEEE 754 would store.

On the arithmetic side, the operation will carry an optional `ieee` value of type `IeeeOverflow`, with `cadena` and `valor`. It is filled when the result of an IEEE-shaped format overflows. The rule follows IEEE 754. When rounding goes away from zero (to nearest, up for a positive value, down for a negative one), the result is an infinity. Otherwise it is the largest finite value of that sign. fp8-e4m3 differs in two ways. Where IEEE 754 would give an infinity, it gives NaN (S.1111.111), and where IEEE 754 would saturate, its largest value is 448. Its all-ones exponent also holds real values, such as 384.

In this file, I add fp8-e4m3 and fp8-e5m2 to the `-f` description and rewrite the help paragraph. It will say that the output also states what IEEE 754 would give (infinity, or the largest finite value when rounding goes toward zero), and that fp8-e4m3 has no infinities, keeps values up to 448 in its all-ones exponent, and gives NaN or 448. In the JSON I put `motivo` right after `desbordamiento`, then `desborda_ieee`. That field is an object with `cadena`, a hex form from `HexOfBits`, and `valor`, or null when nothing overflowed in an IEEE-shaped way. I use an explicit null rather than leaving the key out, so the key order stays fixed and a page can always test the field.

Tests need the exact key order, now including `motivo` and `desborda_ieee`. They should also check fp8-e4m3 values in the all-ones exponent that fit (384, and 0x7E). For each rounding mode they should check NaN versus 448 and -448. For fp8-e5m2 and ieee16 they should check infinity versus the largest finite value. A custom layout should overflow with no IEEE result at all.